The IP addressing and output stream menus detect and apply their edits with their own private diffing code, unlike the other settings menus. They should share the common edit walk, so the "modified" check, storing, the keys sent and undoing a refused change behave the same everywhere.

Today `ipAddressingChanges` and `outputStreamChanges` each walk their page twice. Once with store false, to answer the "modified" question. Once with store true, writing values with send = false and collecting keys. Apply for IP addressing keeps its own copy of the interface from before the walk. `ControllerEdit` already runs exactly this walk for other menus and records undo steps. So I turn each walk into a free function over `ControllerEdit` and drop both private members.

The setters here take an interface or output index first. That needs an `update` overload that passes the index and binds it into the undo step. Because the walks move out of the class, `strictNumber` has to become public; the output stream walk probably parses numbers with it. DHCP needs care. The switch is only on or off, but the unit has several modes. A switch left on must keep the unit's own mode rather than forcing `DhcpOn`, so the edit goes through `setDhcpMode`. While DHCP is on, the address rows are skipped. The second interface's keys get the suffix "1". A test should check three things: a non-off DHCP mode is not reported as modified, a refused change restores the previous value, and the keys that are sent are correct.